Screen pictures of large photos are always scaled to exactly 2048 pixels on the long edge, even when a whole fraction such as half (4000 × 3000 to 2000 × 1500) would be nearly as big and cheaper to make. Prefer such an even fraction when it stays close to 2048.

Today ScreenSize returns nothing when the long edge is at most kScreenLongEdge. Otherwise it always calls imaging::FitLongEdge with 2048. That forces an uneven resample even for a 4000 × 3000 picture, which would shrink cleanly by two. An exact 2 × 2 average is probably cheaper than an uneven one, and the result serves the same screens. So I take the smallest whole factor that brings the long edge to 2048 or below, the ceiling of longer over kScreenLongEdge. I use it only when both width and height divide by it exactly and the reduced long edge does not drop below a new floor, kScreenLongEdgeEven, set to 1600. Anything else falls back to FitLongEdge. I am not rounding to the nearest factor, because that could leave the screen picture too small or uneven.

Tests should pin down these cases:
- 4000 × 3000 gives 2000, and 3000 × 4000 gives height 2000.
- 6000 × 4000 falls back to 2048 × 1365, because 4000 is not a multiple of 3.
- 3000 × 2000 falls back, because 1500 is below the floor.
- 2049 × 1000 falls back, because 2049 is odd.
- 2048 × 1536 still gives none.

The header comment needs updating too. The page code that lists 2048w for screen pictures may now be wrong for fractional sizes, and still needs a look.